When the game runs under a tight address-space limit, making the window's renderer can crash the process outright. Mesa, for one, segfaults when it can't get memory. The user then sees only a bare segmentation fault, with no clue what was being done or why. While the renderer is being made, a driver crash should instead end the game with a clear message. The message should say the graphics driver crashed, name the renderer asked for, and name any address-space limit. The game should exit with its own error code, so reports can be diagnosed.

Right now the window constructor calls SDL_CreateRenderer directly in three places. Two are on the path where a renderer was asked for: first accelerated with vsync, then flags 0 as a fallback. The third is the default path, taken when the driver isn't an invisible one and the render node is usable. A driver that fails cleanly returns null, and the code already copes with that. A driver that dereferences a failed allocation takes SIGSEGV or SIGBUS, though, and the process dies with whatever the default disposition prints. Nothing tells the user that it happened inside renderer creation, or that an RLIMIT_AS setting is the likely cause.

I'll wrap the calls in a small helper that installs SIGSEGV and SIGBUS handlers only for the length of the SDL_CreateRenderer call. An RAII guard saves the old sigaction for both signals and puts them back in its destructor. That keeps the scope tight, so crashes elsewhere in the game behave as before. I copy-delete the guard so the saved state can't be restored twice. A process-wide handler would be simpler, but it would wrongly blame the graphics driver for unrelated crashes. Trying to recover with sigsetjmp isn't sound either, since the driver's state after a fault is unknown.

The handler must stay async-signal-safe, so it can't build strings or call SDL. I build the note beforehand, in the guard's constructor. It names the renderer from SDL_HINT_RENDER_DRIVER, or "chosen by SDL" if the hint is empty. If getrlimit reports a finite RLIMIT_AS, it adds the limit in MB. The handler then only calls write() on stdout with a fixed head, the prepared note and a ".\n", then _exit(255), skipping atexit handlers and destructors that could touch corrupt state. The note lives in a namespace-scope std::string, and the handler reads its data() and size() only. That is fine because the string is never changed while the handler can run. The unused write results go into a dummy variable to quiet warn_unused_result.

There are edge cases. The fallback call with flags 0 gets its own guard, as does the default path, so all three creation sites are covered. Whatever ran before the guard, SDL's own handlers or none, is restored afterwards. The includes for csignal and sys/resource.h are needed. Separately, the span runs used when blitting surfaces probably need wider start and end fields than uint16_t, so wide surfaces don't wrap. The comparison against sx1 then wants a cast to int to avoid a signed/unsigned mismatch.

A test should run the game under a small ulimit -v that makes the driver crash. It should check that stdout carries "Can't make the window's renderer: the graphics driver crashed", the renderer name and the MB limit, and that the exit status is 255. A second check should confirm that a later crash outside renderer creation still gets the default signal behaviour.